When the text base image karte.bmp is missing or unreadable, building turned (vertical) text ends the whole program with a fatal report. It should tell the user instead and let them keep working. Picking a vertical text from Pointer mode should then leave things as they were.

Right now buildTurnedText loads karte.bmp and calls fatalImageLoad when that fails. The fatal report throws ProgramEnded, so one missing image takes down the session. Other places are already moving to noticeReport with the same FatalReport kinds, for example the window preferences and the text history. So I report FatalReport::ImageLoad as a notice here too. A plain notice isn't enough, though. The caller in pointerPick goes on to set toolMoveText even when nothing was built. That is why buildTurnedText now returns bool: false on the load failure and true otherwise, including the empty-text path that clears both rasters. pointerPick then returns early and stays in Pointer mode.

The edge case is what happens to state on failure. I return before touching textTool.turnedText, so whatever turned text existed stays as it was. The test should remove karte.bmp and preset turnedText to a 3×4 raster. It should then expect false, exactly one message of kind msgNotice whose text equals noticeReportText for ImageLoad, and the raster left unchanged at 3×4.